Cached field positions in FieldBinding go stale without anyone noticing. The only check is whether the cursor's field vector keeps the same data pointer and size. A reopen that rebuilds an identically sized list at the same address keeps positions that belong to the old list. Rebinding should follow each reopen reliably.

Right now FieldBinding stores the data pointer and size of cursor_.fields() from its last bind(). In field() it binds again only when either of those differs. That check is only a guess at "the cursor reopened." The allocator can hand the same block back to a rebuilt list, and a list can come back at the same size with fields in a different order. In that case positions_ would point at the wrong CursorField. The cursor has an openGeneration() counter. That states the real condition directly, so I compare against it rather than trusting the memory address.

I store a single std::uint64_t boundGeneration_ that starts at 0, and this needs <cstdint>. That relies on positions_ being all -1 in generation 0. It probably also relies on a cursor that has opened at least once never reporting 0, which I should check in the cursor. LevelColumns caches positions the same way and needs the same fix. A test should reopen a cursor so the field list has the same size but a different order, then check that the binding returns the right fields.